Two test fixtures each build the environment for a Keldoran process they launch, and both repeat the same code that points HOME and the XDG state, cache, config and runtime variables at the test platform's folders. The goal is one shared place for this mapping so the two fixtures cannot drift apart.

Right now two fixtures each have an environment() helper that copies the same five inserts. HOME goes to folders.home, XDG_STATE_HOME to folders.library, XDG_CACHE_HOME to folders.caches, XDG_CONFIG_HOME to folders.configuration and XDG_RUNTIME_DIR to folders.runtime. They differ in their starting environment and in what they add after the inserts. One starts from the system environment plus the server's client variables. The other starts from test.platform().environment and then adds KELDORAN_AGENT. That shared mapping belongs to the platform, because the folders are its own, so I'm giving TestPlatform a const method that takes a QProcessEnvironment base by value and returns it with those variables set.

Having it take a base, rather than building a whole environment, lets each caller keep its own starting point and its own additions. The agent fixture still sets KELDORAN_AGENT after the call. Because the method overwrites whatever HOME or XDG values the base already has, the system environment can't leak the real home directory in. The header needs the declaration. The existing tests that spawn processes already cover this, and they should behave exactly as before.